When a batch converts two inputs whose output names differ only in letter case (uklogo.pak and UKLOGO.RAW), on a folder that ignores case the second output silently overwrites the first. The batch should refuse the second and name it, and keep the first's output. Where the folder tells case apart, both should still be written. This has to follow the rules of the output folder's file system, not the operating system's.

Right now the batch decides whether two outputs collide by comparing their name strings exactly, or by checking whether files that already exist are the same file. On Windows, on macOS, or on a FAT stick mounted under Linux, "uklogo.png" and "UKLOGO.png" are one file. Neither output exists yet when they are compared, so the identity check cannot catch them. I could fold case whenever the platform is Windows or macOS, but that guess is wrong for a FAT volume on Linux and for case-sensitive APFS. So I ask the folder itself. I make a temporary file there, flip the ASCII case of its name, and test fs::equivalent on the two spellings. If the folder cannot be written, the answer is false, which does no harm because nothing will be written there anyway.

I declare folderIgnoresCase in the file I/O header so that the batch's output bookkeeping can fold its keys through it and tests can branch on it. The tests need to pin down several things. Colliding outputs get exit status 1, an error that names the second input, and "converted 1 of 2", and only the first output is left. On case-sensitive folders both outputs are written. A file that is replaced keeps the spelling it has on disk.